On the set-up screen, buoy marks can only be placed by hand on whole pixels of the capture. The set-up frame is never checked against the surveyed buoys or the lens. Clicking near a buoy should be able to place its mark on the buoy's found centre at the water line. The check should also report how closely the surveyed buoys and the lens fit the frame, so that the pass uncertainty uses what was measured instead of a whole-pixel worst case.

Today place_chosen_mark takes only a point in twips. The step the marks were placed in is therefore lost, and the uncertainty's calibration part (b) always assumes half of a one-pixel line step, kStep = 15 twips. Nothing on the screen finds the surveyed buoys on the set-up frame. I'm adding a SetupCameraCheck widget on the canvas, built with calibration_ and fed the capture wherever the capture changes: Form_Load, set_capture, and show_opened_setup. Its changed signal triggers redraw.

I'm also adding a Snap checkbox, on by default, so a click near a buoy can land on its centre. place_chosen_mark gains a step_twips argument, so callers pass the whole-pixel step, the loupe's finer step, or the snapped case, and that step can become the evidence's mark step. I'm splitting kPixelTwips from kStep so the meaning is clear. Tests that pick buoys by exact pixel have to switch Snap off first. The uncertainty tests should show that finer steps with small residuals shrink (b), while large residuals grow it.